The mock choice paper has content only for the first six set names. Pick any of sets 7 to 36 and the paper comes up blank if it is the first set of the run, or silently keeps whatever set was loaded before. Every one of the 36 set names should give a full forty-question choice paper, with set n using choice set ((n − 1) mod 6) + 1. The question bank should be stored so the paper and the analysis screens read it directly, not through copies of the text in the trainer. Existing wording, line breaks, keys and preambles must stay exactly as they are.

Today the bank is a set of `MockChoiceSet` values. Each holds preambles as vectors of lines and forty `MockChoice` entries whose stem, four options and analysis are each a `Lines` vector, plus a one-character `answer` string. `ChoicePaper::onLoad` walks names 1 to 6, compares each `mockSetName(n)` with the combo text, and on a match calls `fillSet`. That function joins every piece with CRLF and copies it into the trainer's parallel arrays (`ChoiceStem`, `ChoiceOptionA`…`D`, `ChoiceAnswer`, `ChoiceAnalysis`). Any other name matches nothing, so sets 7 and up never load. That is the whole bug: the name-to-content mapping is a hard-coded loop over six entries.

I could widen that loop with a modulo. But that keeps the copy step and the seven parallel arrays, and the mapping stays buried in screen code. I would rather turn the bank into records the shared content lookup understands. Each question becomes a `ChoiceQuestion` with a preamble index, a stem, an options array, a `key` char and an analysis, all as `content::Text`. The bank becomes `kMockChoiceBank`, a span of `ChoiceBlock` keyed by set name. The 36 names then resolve through `content::find(kMockChoiceBank, "", name)`, and the trainer keeps only a pointer to the loaded block. The displayed strings come from `paperQuestion`, which uses `content::shownStem` to put the preamble in front. If `content::question` finds nothing, it returns an empty record, which keeps the "first in the run shows empty texts" behaviour for names that really have no content.

This test file has to follow the new shape without loosening what it checks. The stored text is now one string per piece, not a list of lines, so I add a small `lines()` helper over `splitLines`. I also add `mockSet(n)` so the facts table still names the six sets, now looked up by name. `hasEdgeBreak` can check the stored text directly instead of joining lines first. That is the same check as long as each stored text equals the old lines joined with CRLF, and that equivalence is exactly what the quoted-question tests guard. The `answer.size() == 1` assertion goes away because a char key cannot be longer than one character. The range check on A to D stays.

For the line-count test, the stem count used to add the preamble's line count to the stem's own. Now I count lines of `shownStem`, which should give the same number if the preamble and stem are joined by one CRLF, as the old `stem()` helper did. That helper collapses into a call to `shownStem`. To keep the quoted-question assertions readable, I add a `Shown` struct that splits stem, options and analysis back into line vectors, with the key as a one-letter string. The existing `EXPECT_EQ`s against `Lines{...}` and `"A"` then stand unchanged. The preamble test builds its line vectors the same way, and still checks that set 5 question 35 has preamble −1.

Edge cases: `mockSet` dereferences the lookup result, so a missing set-1-to-6 name would crash rather than fail. That is acceptable in a test that asserts those names exist, but worth remembering. `splitLines` has to split on CRLF, or the trailing-space check on the set-4 preamble and the line counts will be off. `hasEdgeBreak` still has to catch a stray leading or trailing CR or LF inside the stored text.

Elsewhere, the paper tests need to pin down the new mapping. Sets 7, 12, 17 and 36 should load the very same question array as ((n − 1) mod 6) + 1 and show the same non-empty first stem. A name with no content, such as set 37 or a bare "第1套", should still give empty texts when first in the run, or keep the previously loaded set after that. `choice_paper.cpp` and the trainer probably need a pass to drop the parallel arrays and `fillSet`.